Entering a group in the items split view currently destroys that group's list and builds a new one. Each group should instead keep its list. On entry it should still look new: filter empty, quick look closed, rows scrolled to the top. Moving within a group should keep the filter.

Today ItemsSplitView::updateContent deletes the group's ItemsContentView whenever `entering` is true and then creates a fresh one. That is how the filter and scroll get reset, but it also throws away the widget and its table model. I want to keep one list per group and add a method on ItemsContentView that puts a kept list back into a first-shown state. It closes m_quickLook if open, clears m_filter, calls refreshScopes, configures, then scrolls the table to the top. updateContent picks that path when `entering` and keeps plain configure otherwise. The existing configure contract stays as it is.

The catch is that clearing the filter probably fires a change that calls refresh(). That would recompute the rows for the old predicate just before configure computes them again for the new one. A member flag set around m_filter->clear() makes refresh() return early, so the rows are computed once, for the new set. A test should pin down that re-entering a group gives an empty filter and top scroll, while a move within the group keeps the filter text.